The description of a synthetic record (file parameters plus tones and noise) is called a "spec", which reads like the file format itself and blurs with the format parameters it contains. Rename it, and its tone and default helpers, so the name says it is a recipe for generating a record, consistently across the CLI, tests and benchmarks, with no change in behaviour.

The benchmark's recordPath builds its record once, inside a static lambda, from defaultRecordSpec(). It sets channelCount to kChannels and fills channelNumbers with 0 up to kChannels-1. It sets sampleCount to kSamples, one tone at 1234.5 with amplitude 20000 and phase 0, and noiseRms 3. It then calls writeRecordFile with the postfix flag true. The word "spec" probably invites confusion with FileParams, which is the real description of the on-disk layout. The struct also carries generation-only fields: tones and noiseRms.

I'll rename RecordSpec, ToneSpec and defaultRecordSpec everywhere, and rename local variables to match. I won't keep the old names as aliases, because two names for one type keep the ambiguity alive. The field names (params, tones, noiseRms) and the writeRecordFile and RecordProducer signatures keep their shape, so every caller changes mechanically. That includes the generate and produce commands, parseTone, and the test helper toneSpec, which becomes toneRecipe. Nothing should behave differently. The existing tests and this benchmark need to compile and write records identical to before, so no new test is needed beyond the current suites passing.